The benchmark file only measures one full run of the silver chloride example, and it reaches that run through process-wide state. It wires the window and engine into a global platform and resets a global model before each run. The project is moving to a run that takes its window and options explicitly, so the benchmark should follow. We also have no measure of throughput. I want to know how many fits of the example one process completes per second, on one thread and on two at once, without a window and without saving. That shows whether fits scale across threads.

Today the full-run benchmark points varsel::ThePlatform().Window and .Engine at a counting window and counting factory. Before each iteration it calls ResetModel and sets Model().WorkFolder, then calls RunSequence. After the run it checks Model().StatusCode and whether the window showed a failure, and at the end it restores ThePlatform() to a default Platform. Everything flows through globals. That fits a single-threaded benchmark, but it rules out measuring concurrent fits. Those globals are also going away as the CLI and Qt form move to passing options and a stop token explicitly.

I rewrite the full run to build a RunOptions once with WorkFolder set to the temporary folder, Saving set to SavePolicy::Stop, and Engine pointing at the counting factory. Each iteration calls Run(window, options) and checks the returned RunResult. Because the result now says whether the run saved, I can also require result.Saved and not just a zero status. The platform and model includes give way to the varsel/Numbers, varsel/Problem and varsel/Run headers, and the teardown no longer restores a platform. The file copy and SetPathText still happen with timing paused, and the calculation and iteration counters stay as they are.

For throughput I add a second benchmark that opens the example through Problem::Open and calls Fit in a loop. The fit includes confidence intervals but never saves, and it fails the benchmark if Summary.Succeeded is false. I prefer the Problem interface over reusing Run with a null or dummy window because it is the windowless entry point. Each problem probably gets its own engine session, which is what lets threads run independently; that per-problem isolation still needs a look before the two-thread number can be trusted. UseRealTime matters here, because with two threads CPU time would overstate the cost. SetItemsProcessed with the iteration count makes items per second equal fits per second. I register it with Threads(1) and Threads(2) so the two can be compared.

Edge cases: the fit benchmark reads the shared example file directly rather than a copy. That is fine only because it never writes, so saving must stay off there. Two threads opening the same file at once should be harmless for reads. If fits share hidden state, such as the decimal separator set by SetDecimalSeparator, the two-thread run may misbehave or serialise. A sensible check is that both thread counts finish without the skip error and that the two-thread items per second is roughly double the single-thread figure.